The checker can't flag bus contention on the data line today. If the programmer drives RB7 high while the chip is driving it low, nothing gets recorded. That can stress real hardware, so it should be reported as its own violation kind, with a readable name.

The ViolationKind enum lists every protocol rule the checker enforces. It ends with VppHold, and kViolationKinds is hard-coded to 13 so it matches. ViolationKindName turns each kind into a string, and a static_assert ties the last enumerator to the count. RB7 fights between programmer and target currently leave no trace, even though they are a real electrical fault and not just a timing quibble. I'll append a new enumerator, DataContention, at the end rather than inserting it mid-list. That keeps the existing numeric values stable for anything that indexes by kind, such as per-kind counters sized by kViolationKinds.

Appending means several things change together. The constant goes to 14. The static_assert has to name DataContention as the last kind. The name switch needs a "data contention" case so it doesn't fall through to "?". The code that actually samples both drivers on RB7 and raises this kind still needs a look.

A test should confirm two things. First, ViolationKindName(DataContention) returns "data contention". Second, a trace where the programmer drives high during a chip read of a low bit produces exactly this violation. The reverse case, with the programmer driving low while the chip drives high, probably needs a separate decision.